Once the helper functions that report success mark their results as must-use, the launcher's desktop hooks (bring to front, shut-down dialog, minimize all, open document) will draw warnings, because they drop those results without comment. Each deliberate drop should be made explicit so the build stays clean.

In SystemDesktop, the BringToFront, ShutDownDialog, MinimizeAllWindows and OpenDocument lambdas call helpers::TskActive, helpers::DialogWinEnd, os::ShowDesktop and os::ShellOpen and discard the result. TskActive and DialogWinEnd are being marked [[nodiscard]], so the compiler will warn at these calls. ShowDesktop and ShellOpen probably get the same marking, but I still need to check that. The hooks return nothing, so no caller can act on the result anyway. I will cast each call to void and add a short comment on why ignoring it is fine. If no window matches, there is nothing to bring forward. A desktop without a shut-down dialog, or without a way to show the desktop, simply shows nothing. A failed open goes unreported.

I could change the hooks' signatures to pass the result up instead. That would mean changing LauncherDesktop and every caller, which is a wider change, so I am not doing it. StartItem already returns the TskKidou result, so it needs no change. The other call sites across the project, such as tmrEnd_Timer and the tests, need the same treatment. The real check is a clean build with warnings turned on. Behaviour does not change.